When a user adds Velkin to the program menu or quick launch, the launcher is written to the user's applications folder as velkin.desktop. If the system already ships Velkin's own menu entry under a different name, the program shows up twice in the menu. The per-user launcher should instead replace the installed entry for that user.

Right now createShortcuts handles the ProgramMenu and QuickLaunch places the same way. It makes sure applicationsFolder() exists and writes one file there with the fixed name velkin.desktop. A desktop environment merges entries by desktop file id, so a per-user file overrides a system entry only when the two names match. With the hardcoded name they don't match if the installed entry has a different id, and the menu lists both. The main program is also starting to call setDesktopFileName with desktopId() so that its windows match the installed entry. That makes the shared id from program_info the natural name for the launcher as well. I'm not hardcoding a second literal, because that could drift away from the id used in those other places.

The Desktop-place launchers keep kLinkName, since those are icons in desktop folders and not menu entries. The test that checks ProgramMenu and QuickLaunch both write the same single file should build its expected path from desktopId(). Comparing against the literal would break as soon as the id differs from "velkin".